Generating a binary message file holds far more memory than it needs. It keeps copies of every name and text, parses markup even for unindexed output, and keeps the pools alive after writing. Peak memory should drop while the output bytes stay identical.

Right now `MessageTable::Load` copies each language name, identifier and cell into `std::string`s. It also builds a `MessageRecord` with parsed markup for every language and identifier, and stores each record's `offset` for binary output. The plain-text pool never reads those nodes. Meanwhile `messagePool.bytes` and `offsetPool` stay resident while replace files and include files are processed. I'll have the table keep its `CsvTable` and hand out `string_view`s into it. That makes the table non-copyable, and `HashCollision` arguments now need explicit `std::string`s. `Text` resolves the empty-cell fallback on demand, and `ParseMessages` runs only inside `BuildMessagePool` for indexed modes. Offsets move out of the records, so `BuildOffsetPool` takes the pool rather than a byte count. `Generate` clears both pools once the file is written.

Two edge cases need care. A fallback text is parsed again per language so that every record owns its nodes. Tests that fill the table by hand need the viewed storage to outlive it. Tests should pin down four things: unchanged file bytes in every indexing mode, empty `messages` when there is no indexing, correct fallbacks, and empty pools after `Generate`. The header comments need updating to match.